The StringGrid1 options call in the TfrmFilter constructor is wrapped differently from the code layout used elsewhere in the project. Other sources are being brought to a wider, uniform column width. The call should be reformatted to match, without changing which grid options the filter form enables.

Right now the SetOptions call on StringGrid1 breaks the TGridOptions initializer after goEditing. It continues on a second line aligned under the first option after the opening brace. That layout assumes a narrower line limit than the rest of the tree now uses. The related sources are being rewrapped the same way: long expressions are joined onto single wider lines, and one-liner bodies and enum lists are split one item per line. Leaving this form alone would make it the odd one out and would churn the next time the formatter runs.

The fix is purely about layout. I break after the opening parenthesis and keep the whole initializer on one indented line. The set stays exactly the same: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goEditing, goAlwaysShowEditor and goTabs. Behaviour cannot change. The only check is that the form still builds and that the grid still edits and tabs between cells as before.